Legacy datetime values can be read but cannot be sent as RPC parameters, so callers have no typed way to pass a datetime. Reading and sending should share one range and rounding rule, and decoded time of day should show at the millisecond accuracy SQL Server documents: .000, .003, .007.

Right now readFixed decodes an 8-byte datetime and checks the day count against the literals -53690 and 2958463. It checks the fraction against a file-local kDateTimeFractionsPerDay. It then converts 1/300 s to the nearest 100 ns tick. That conversion gives exact ticks, so a value SQL Server shows as .007 comes out as .006. To add a datetime RPC parameter I need the same bounds and the inverse rounding on the encoding side. So I am moving the constant, the first and last day, and both conversions into the shared header with the DateTimeValue definitions, and readFixed calls ticksFromDateTimeFraction, which rounds to whole milliseconds first.

On encode, the fraction can round up to a full day, so the value rolls into the next day. The range check has to happen after that rounding. For example, 9999-12-31 23:59:59.999 must be refused, and a refused value must add no parameter. Tests should pin down the 2/300 s encoding, the rollover at .999, both range ends, and null.